The climate page's Accept takes values such as an air CO2 of 5 ppm, a rain N of 101 mg N/l, or an NH3 or CO2 increase rate beyond its range. OK and the site files refuse these values, so the site can run or save but not reopen. Accept should refuse the same values, naming the value and its range.

Today OnAccept does its own checks: it checks presence and number format, the simulated years against the crop grid, the name length and the latitude against ±90. It also checks the climate file count. Then it writes the fields one by one into SiteInput. It never asks the shared limits table, so a CO2 of 1e8 or a negative rain N gets through. I don't want a second copy of the ranges in the page. I'll move the field stores into a const StoreInto helper. Accept fills a copy of SiteInput with it and runs SiteAndClimateLimitProblem with SiteLayout::kPage on that copy, then returns early if RefusedByLimits says so.

The CO2-from-file case must set co2Rate to -99.9 before the copy, so the check sees the record as Accept would leave it. That value probably has to lie inside the rate's range or be exempt; I still need to check that. The record is large, so I'll put the copy on the heap. Tests should pin each out-of-range field with its exact message. They should also check that nothing is stored. A save should refuse the same records.